Slice decoding opens the FLAC source through libFLAC's own file opening by path. It should instead read the source the same way the rest of the decoding does. Then a file that can be decoded whole can also be cut into slices, and an unopenable source is still reported as unreadable.

Right now decodeSlices hands the path straight to FLAC__stream_decoder_init_file. It passes sliceWriteCallback, wavMetadataCallback and wavErrorCallback, with the context as client data. So libFLAC opens and reads the file itself, and that is probably where slice decoding diverges from the rest of the decoding, for example in how paths are opened. I'd rather not patch that path handling here. Instead I'll open a FLACSource on the path and record it in the new WAVDecodeContext::reader field. Then I init through initDecoderFromSource, so the read callbacks pull from that reader. I still need to confirm that initDecoderFromSource wires in the metadata and error callbacks, since it now takes only the write callback.

If the source fails to open (isOpen is false), or init does not return OK, decodeSlices still returns DecodeOutcome::SourceUnreadable. The FLACSource lives on decodeSlices' stack, so the decoder must be done with it before the function returns. context.reader must also not be used afterwards. A test should check that slices decode correctly through the reader, and that a missing or unreadable path still gives SourceUnreadable.